Valid JBIG2 images with large halftone or pattern regions can be cut off by the decoder's work budget. The cost of drawing a region's cells is charged as ordinary work, so a legitimate page whose halftone grid covers it once, or whose cells overlap a few times because the grid is rotated relative to the patterns, can run out of budget and be reported as damaged. Drawing that stays within the page's own area should be paid for by that area, which memory limits already bound. Only repeated redrawing of the page, or cells piling on one another without limit, should count against the budget.

Today `charge` adds any work to `work_` and checks `overBudget()`, and cell drawing goes through it like everything else. Drawing cost therefore grows with region area even when the page is perfectly ordinary. The page's area is already bounded by the memory budget: `readPageInfoSeg` allocates the page, and `growPage` expands a striped page of unknown height. That makes page area the right currency for drawing credit. I'll keep a page credit that grows whenever the page grows past the largest area it has had. `creditArea` credits only the increase over `creditedArea_`, so the largest page the stream ever had is counted once and not again on each growth. `reset` has to zero all three counters.

Each region draw starts with `beginDrawing(area)`. It takes up to `area` from the page credit, clamped to zero and to what remains, and turns that into a cell credit of `kCellPasses` times as much, so overlapping cells from a rotated grid still fit. The multiply saturates at INT64_MAX. `chargeDrawing(work, coverage)` then charges only the share of work past the cell credit, work × (coverage − credit) / coverage. A 128-bit intermediate avoids overflow. When coverage is zero or negative, the work is free only while credit remains. Credit is consumed by the coverage either way, never going below zero. A simpler per-region allowance would let a stream redraw the whole page over and over for free, and drawing from a shared pool spent across regions closes that gap.

The halftone drawing code elsewhere needs to call these with each region's drawn area and each cell batch's footprint, and the painter needs to report words in a form that can be split this way. A test should decode a page-sized halftone with overlapping cells under a tight budget without a cut. It should also confirm that many regions redrawn over the same page, or cells stacked far past eight passes, still hit the budget. Page growth should credit only the new rows.